The device emulation seems unable to draw indexed primitives straight from caller memory, where the caller passes its own vertex and index arrays. Old games use that path, so their indexed geometry never shows up. Device loss and reset also need to be handled consistently. After a reset, managed index buffers should survive, while dynamic default-pool index buffers and depth-stencil surfaces should be reported as lost. An indexed draw that refers to a lost index buffer should be skipped quietly instead of failing or crashing.

The existing resource tests cover large indexed draws with 32-bit indices and bounds checks on buffer locks, so indexed drawing from real index buffers probably works. Indexed drawing from user memory through DrawIndexedPrimitiveUP is a different case. It has to take a caller-owned 16-bit index array and vertex array with a given stride, then rasterize the same way the buffered path does. I want to build this by feeding the user data into the same vertex and index handling that DrawIndexedPrimitive already uses. A separate rasterization route would let culling, FVF decoding and color output drift apart from the buffered path.

For loss, the rule is that pool decides survival. D3DPOOL_MANAGED resources keep their contents across SimulateLoss and Reset. D3DPOOL_DEFAULT resources, including dynamic index buffers and depth-stencil surfaces, should report IsLost() as true afterwards. I still need to check that depth-stencil surfaces are tracked in the same list the reset walks, because they may not be registered there. Once a buffer is lost, any draw that binds it should return early without reading stale memory. That matters in DrawIndexedPrimitive once SetIndices has bound a lost buffer.

The test draws a 4×4 quad with CULLMODE set to NONE and index order {0,1,2,2,1,3}. It checks that a pixel inside the quad (4,4) is red and that (7,4) stays at the cleared 0x000000FF. Both vertex spans stop at x=6, so (7,4) shows the draw does not spill past the quad. Next it creates a managed index buffer, a dynamic default-pool index buffer and a depth-stencil surface, then simulates loss and resets. It checks the IsLost flags on all three, binds the lost buffer, and issues an indexed draw that must return without crashing.